When an import file contains blank lines, the per-line log positions stop lining up with the line numbers. Messages for later lines are attributed to the wrong line. Each line, blank ones included, should map to the log text produced for it, so reports point at the right record.

Inside `Importador::leo`, `finDeLinea` records where each line's messages end in `log_`. The blank-line loop increments `n` and appends an "Error en Registro … la línea está en blanco." message. However, it never pushes an entry into `finDeLinea`. Every blank line therefore shifts later entries down by one. Code that looks up line n's messages probably indexes by n - 1, and it ends up reading the boundary of a different line. The simplest fix is to push `log_.size()` right after writing the blank-line message, in the same place the counter advances. That keeps the invariant that entry n - 1 belongs to line n. I also want the comment to state that indexing explicitly.

Edge cases: several consecutive blank lines, each of which needs its own entry. Blank lines at the very start or end of the file also need a look. I still need to check where the non-blank path pushes its entry, so that nothing is counted twice, and whether any consumer compensated for the missing entries. A test should import a file with blank lines in the middle and check that a later line's messages are mapped to that line's number.